The command-line tools' sources drift from the project's formatting style. Include blocks are out of sorted order, and long calls run past the column limit. Bring this deep-hole tool in line so a formatter check passes and reviews show no churn from whitespace.

In the deep-hole tool's main source, the project includes are not in alphabetical order: "report/LogReport.h" and "upload/UploadParam.h" sit between "platform/CommandLine.h" and the other platform headers. Inside the progress callback given to bhv::MakeDeepHole, the fprintf call carries its arguments on a continuation line, and the line with the steady_clock duration runs past the column limit. The tools around it need the same work: includes sorted within each block, and long expressions wrapped. So this looks like a formatter pass over all of them, not a one-off edit.

I mean to move the two report/upload includes after the platform ones, and to break the fprintf so its arguments start on a fresh line indented from the call. Nothing changes in what the program does. The message text, the `stored % 50 == 0 && stored < total` condition and the timing stay exactly as they are. No test fits beyond a build and a clean run of the formatter check.